The flat scanner's public interface carries a slot-filling convenience wrapper that, as far as I can tell, only this test file uses. It makes the scanner depend on MemberSlots. The scanner should expose just scanFlatObject, while the test keeps the same slot-based reading it compares against nlohmann.

Today the scanner header declares scanFlatTopLevelMembers next to scanFlatObject. Its source defines it by building a MemberSlots sink and forwarding to scanFlatObject. That wrapper is the only reason the scanner source includes text/member_slots.h. The function adds no scanning logic of its own. Its one real caller is probably this test, which checks the quick reading against nlohmann's document parser. The scanner library should not carry a helper whose purpose is the test's.

Rather than dropping it and rewriting the test's call sites around a MemberSlots sink, I move the identical three-line wrapper into the test's anonymous namespace. I keep the name and signature so the existing calls stay untouched. The test then includes member_slots.h, optional, span and vector itself. The scanner loses both the declaration and the include. Before removing it, I still need to search the project for other callers. Behaviour is unchanged, so the existing agreement tests keep pinning it down.